The gallery tool for inspecting QML controls by eye can pop open a dropdown, a dialog or an update view with --show, but it cannot open the calendar popup. A calendar value should be accepted so the calendar can be checked and grabbed like the others. The help text should also say which values go with which scene.

Right now the usage comment at the top of main lists dropdown, dialog and update for --show. The showOption description reads "What to open: dropdown, dialog or update." That text treats all three as one flat set, yet dropdown and dialog belong to the gallery scene and update to the pages scene. Once calendar joins the list, that mix-up gets worse. So I am rewording the description to group the values: dropdown, calendar or dialog for gallery, and update for pages. I am also putting calendar in the usage comment. The longer string no longer fits the old alignment, so the constructor arguments go on their own lines, and the usage comment wraps differently.

The code that opens each value is probably in the gallery scene's QML or in the handling of the show value. That still needs a look, and the calendar case has to be wired in there, not just in the help text. A check should confirm that --show calendar opens the calendar in the gallery scene and that --grab captures it.